When a row of rings stops early, for example because a lid hides the outer rings, finishing the image still converts the rings that interpolation drew out to the outermost ring. The power maps then show values invented from a straight line where nothing was measured. The clean-up after detection also cuts some rows short on a steep cone's flank, even though the detector saw real rings there. Maps should show no data past a row's last measured ring. Interpolated radii should stay for review and in the pixel table. Real rings the clean-up dropped should come back.

Today `LimpaAposDeteccao` only runs the filters' `LimpezaAposDeteccao`. `Interpolar` runs `Interpola` on the working table. `FinalizaImagem` calls `Interpolar`, refuses while still editing, then converts with `ConverteAneis`, smooths and rounds. Once the table is interpolated, nothing tells a measured ring from an invented one, so every ring up to `numAneis_` gets a power. There is a second cause of short rows. On a steep cone's flank a ring's radius changes faster between meridians than the window passes allow, so the clean-up drops real rings.

I fix the clean-up first. A new filter step, `RetomaAneisCortados`, lets each cut row take back the raw rings that follow on from its last kept ring, one at a time. It only does so while the raw row agrees with the kept rings and the spacing holds within 35 %. Each ring must also lie within 2.5 pixels of both neighbouring rows' raw rings. Otherwise I would risk renumbering rings. For the invented rings, I keep the interpolation because the review and the pixel table need those radii. Only their powers go. So the first `Interpolar` after a detection records, per row, how many leading rings have radii above 0 and at most 300. That count goes into `aneisMedidos_`, and `interpolada_` marks that it has been taken. A second `Interpolar`, including the one finishing runs after the operator's own, must not re-record from a table that is already full. After conversion, `DescartaPotenciasNaoMedidas` sets powers beyond the recorded ring to zero, before smoothing and rounding. A new detection's clean-up resets the flag.

There is an edge case when a finish stores nothing, such as a refusal while editing, a failed conversion or an exception. The review window then restores the table as it was, and the operator may place more rings. So I wrap the old body as `Finaliza` and restore `interpolada_` unless the result is `Armazenada`. That way the next attempt records afresh. Whether `SuavizaPotencias` treats the zeroed powers sensibly still needs a look.

Tests should pin down several things. A row cut at ring 10 keeps interpolated pixel radii but gets zero power on rings 11 to 16. Untouched rows keep power on ring 16. After a refused finish, rings the operator added count as measured. The filter test should cover a missing raw ring, doubled or 40 % wider spacing, a neighbour 3 pixels off, and raw rows offset from or numbered differently from the kept ring. It should also check that whole rows stay untouched.